The panel placement tests check the panel's frame, the saved dock side, the saved origin and the save count in separate assertions. Each test checks a different subset, so a failure shows one wrong value and hides the rest. Several steps also never check how many saves happened. The show/hide check sits in its own small test that builds a hidden panel. I want each placement step to be verified as one readable snapshot covering frame, side, origin and saves. I also want fewer, fuller scenario tests, so that a regression shows the whole state at once and unverified save counts are caught.

Today each test in the placement suite asserts piecemeal. One step checks `frame().x`, `config.dockSide`, `originX` and the saves, but not `originY`. Another checks only the side and `originX`. The pinned drag-off step checks `frame().maxX()` and `originX` but not the side or the saves. When something breaks, gtest reports only the fields that step checks, and the others stay unseen. Some steps, like the unpinned drag to (500,300) and the pinned bounce back to the right, never assert the save count at all. A stray or missing save there goes unnoticed.

I'll add a small `state()` helper on the fixture. It renders the panel frame as "x,y wxh", then the saved side ("left", "right", or "-" when unset), then the saved origin in parentheses, and finally "saves=n". An absent origin prints as -1 through `value_or(-1)`, so "unset" and "zero" stay distinguishable. Comparing against one string literal gives a single assertion per step, and a failure prints the complete expected and actual state side by side. I considered comparing a `std::tuple` of all fields. But `optional<DockSide>` and `Rect` print poorly in gtest failure messages, and a string reads far better. I keep tuples for the small two-value checks, such as alpha with saves and opacity with saves, where a string would be overkill. The fixture's harness member is then spelled `testing::AppHarness` directly instead of through a using-declaration.

The expected strings have to match what the old assertions implied. After the drag the save lands at 439,300 with no side. Snapping left gives "0,300 376x242 left (0,300) saves=1". The free drag gives "500,300 … - (500,300) saves=3". The pinned bounce gives "1064,300 376x242 right (1064,300) saves=4", which is the same as maxX 1440 for width 376. The screen change lands at 1048,12, and the shrink to 1280x800 moves it to 100,0. The save counts of 3, 4 and the first screen-change 1 are new claims. I'll derive them from the sequence: the two saves before it, then one per dragEnd, and one for the off-screen recovery. The run will confirm or refute them.

I'll merge the show/hide test into the resize-and-reset test, since both only need a built panel and a separate test just for toggling adds fixture cost. The order flips. The panel there starts visible, so the first toggle hides it and logs the hidden message. The second toggle shows it, logs the shown message, and should leave `store.refreshRequests` at 1. That still pins that showing asks for fresh data. It now also implicitly pins that hiding does not, since the count is taken after both toggles. The test name grows to cover both behaviours.

I also drop the blank separator lines inside tests, since the one-line state checks already mark each phase. Assertions that aren't about frame, side, origin or saves stay as they are. That covers the log-text checks, `areOriginSavesHeld`, and the pinned-mode steps that look only at x.

The tests should pin the full placement state after every drag end, snap, bounce and screen change, including the exact save count. The debounce timing checks stay as they are: no save at 0.59 s, and one after. Opacity must not save until 0.3 s after the last slider move, and nothing more may follow over the next five seconds.